Loading a movie still does file work on threads that should never wait. The first time the load asks for the length, the container's claimed duration is checked against the file's last seconds on the asking thread, which may be the GUI thread. Making the player's or an export's sound decoder opens the whole container at once, and for a long song (an MP4's index, for one) that holds up the thread that asked for it. All opening and reading of the file should happen on the worker that decodes or measures. The GUI should get the length later instead of blocking for it.

Today `LengthMeasurement::Known()` runs `ffmpeg::QuickSoundDuration` on its first call, on whatever thread asks. That call reads the header and the last seconds of the file. Only when the container's figure does not hold does it start the worker. The load on the GUI thread is such an asker, and the class comment says it "never waits", yet it pays for that read. `FfmpegMovie::OpenDecoder` is the same problem in another place: it calls `AudioDecoder::Open(file_.path(), ...)`, which opens the container and the codec right there, on the thread that makes the decoder. Meanwhile the container and decoder that `Movie::Open` left unused sit inside the length measurement, and only the measurement can ever reuse them.

For the length, I want `Known()` to do no reading at all. It locks, starts the measurement if there is no result, and returns what is known, usually nothing on the first ask. The quick check is not lost: the full measurement already begins from the container's claim, and its own worker pays for it. That makes `QuickSoundDuration` unused, so it leaves the header. Because `UnusedOpening` is now more than the measurement's business, it moves into the FFmpeg input header.

For the decoder, I return an `AudioDecoder` that opens `ffmpeg::SoundStream` on its first `Read` or `Seek`, so the open happens on the decoding thread. It must answer `channels()`, `sampleRate()` and `durationEstimate()` before it opens. A channel count or rate of 0 falls back to the sound track's `MediaSampleDescription(1)`. The estimate comes from `estimatedDuration_`. The range check against `kMaxChannels` and `kMaxRate`, with its reason, has to happen up front, since it is the only failure the caller can still be told about. A file that later cannot be opened gives no sound: `Read` returns 0 and `Seek` returns false. I drop the opening handle after the first attempt so a failure is not retried on every read. That is acceptable because `Movie::Open` already found the file readable and its sound decodable.

The unused opening should go to whichever reader comes first, the player's decoder or the measurement. Those run on different workers, so I wrap it in a small mutex-guarded holder that hands over its contents once. Later takers get an empty `UnusedOpening` and open the file anew, which both paths already handle when a field is missing. The movie and the measurement share the holder through a `shared_ptr`, so a decoder that outlives the movie still works. In `FfmpegMovie` the holder's member must be declared before `length_`, because `length_` is initialised from it. `Measure` now takes from the holder itself instead of receiving an opening moved out under the measurement's lock.

Elsewhere, the measurement's containers get an interrupt callback, so a measurement no longer wanted stops even inside one FFmpeg seek. Otherwise the change to start the worker as soon as the load asks would make cancellation slow on an MP3. The test helpers gain a general sample source and variable-bit-rate encoding to build such files.

Tests should pin down several things. `OpenDecoder` must reject an impossible channel count or rate with a reason. It must return the right channels and rate when 0 is passed, before any read. Its samples must match what the old eager decoder gave. The first `Known()` must return nothing, and a later wait must return the measured length. Both the decoder and the measurement must give correct results whichever of them takes the shared opening first. A decoder whose file has become unreadable must give zero frames rather than fail at creation.